The language file still reaches into the generated form widgets directly and includes its header. It edits the language menu and the form texts, and it calls the form's retranslation step itself. The form's widgets should be touched only by the files that build and wire the form, so the language code stays decoupled and a language switch still retranslates everything.

Today the language file includes ui_mainform.h. It adds the language actions to ui->menuLanguage and rechecks them from that same menu in onSwitchLanguage. It also defines retranslateTexts, which sets the File menu title, the copy-paste label and the change-account action through ui. onSwitchLanguage then calls ui->retranslateUi(this) itself. Together with the language menu, that is why this file needs the generated header. I move retranslateTexts into main_form.cpp, which already owns the widgets, and have it finish with ui->retranslateUi(this). That way one call retranslates everything and the caller drops its separate retranslateUi call. I add a const languageMenu() accessor, matching the other small accessors like collectLogsAction(), so the language file can fill and walk the menu without seeing ui.

The header comment listing which files know the widgets needs updating. The call order should be kept: the hand-set texts come before retranslateUi, as in onSwitchLanguage today. A test should check that after switching language, the File title, the label, the account action and the menu check state all match the chosen language.